Several C++ sources in the Qt app don't match the project's clang-format output. Constructor initializer lists and long expressions are wrapped inconsistently. This produces noisy diffs and fails format checks. The files should be reformatted to match the configured style, with no change in behaviour.

In this file, the BlurredImages constructor splits its signature and initializer list across two lines, although the whole thing fits within the column limit. The `small` size computation in `blurred` is one long line that exceeds the limit. Other controllers and AppShell have the same kind of drift: parameter lists wrapped earlier than needed, and short single-statement lambdas expanded over several lines. This looks like code that was hand-wrapped or formatted with older settings.

I'll rerun the formatter rather than hand-edit. Then the output matches exactly what CI or editors will produce, and it won't drift again. The edits are whitespace and line breaks only. Tokens, the Downscale math, the std::max clamps to 1, and the conversion and scaling calls all stay identical. No test needs changing. The check is that the build still compiles and a format check passes cleanly on the touched files.